When the report or measures output writes below OUT, a symbolic link or FIFO already sitting where a table, page or folder goes is followed, written through or waited on. Writes should stay inside OUT: such links or FIFOs get replaced, and a linked folder gets reported. OUT itself may still be a link.

Today write_report gets two path strings, the output dir and the measures folder, which ReportOutput builds with join_path. It opens the tables with Dir::open on that path. Each day page is written by write_page through PublishedFile::open on a joined path. Every one of those path lookups follows links. A link standing at index.html, at logs/<day>.html or at measures itself sends the read or write somewhere outside OUT, and a FIFO at a table's name can block the run. The fix is to resolve OUT once, as typed, into a Dir and reach everything else through child lookups that never follow links. If I only checked each joined path with lstat first, something could still change between the check and the open.

So write_report drops the measures argument and derives the folder as OUT/measures itself. The header comment has to say that, and also say that below dir a link where a page goes is replaced. write_page then takes a Dir and a name and opens the file with PublishedFile::open_in. Page folders come from make_child, which probably refuses a link with an error. ReportOutput also has to hand make_measures_output the dir plus the name "measures" rather than a pre-joined path, so the tables are written the same way. The unit test call needs updating to the new signature.

A test should plant links at index.html, measures/logs.csv and a day page, and a FIFO at a table. The victim file must stay untouched, and each planted entry must end up a regular file. A link in place of measures or logs should make the run fail with the "is a symbolic link, not a directory" error. Through all of these cases, OUT given as a link must keep working.